When an audit entry cannot be written (after deleting or saving a code or a reader, correcting presence by hand, changing export settings or running an export), the user sees only the generic message "Záznam auditu nelze zapsat." with no cause, so nobody can tell whether the disk is full, the file is locked or the directory is missing. The user should get one message that also says why the entry failed, never that same message twice, and the operation itself should still complete as it does now.

Today every caller checks the boolean from `writeAudit` and, on false, calls `platform::error` with the same fixed text. In `CodeList::remove` and `CodeEditor::save` a ternary over `Typ == 0` or `person` builds the result first. `ReaderList::remove`, `ReaderEditor::save`, the presence correction and the two export dialogs do the same with a plain `if`. The cause of the failure is lost at the call site, because only `writeAudit` knows what went wrong. So I am moving the report into the audit writer, which can name the cause. Passing an error string out to each caller would be the other route, but it means touching every call again and repeating the formatting each time. Once the writer reports for itself, the callers' own `platform::error` would make a second dialog, so it has to go from every call site.

In this file the ternaries become plain if/else, since nothing reads the result any more. I add a short comment in `CodeList::remove` saying that the audit reports its own failure, with its cause, so nobody adds the check back. The order stays as it is. `CodeList::remove` still audits before `deleteCurrent`, because the record fields are needed for the text. The reader functions still audit only after a successful save or delete. The return values stay the same: an audit failure never turns a successful delete or save into a failure.

The same edit applies to `PresenceCorrection::save`, `DLGNASTEXPORT::write` and `DLGEXPORT::run`. Other callers of `writeAudit` in the project probably need the same look, so none is left showing two messages. A test should make the audit write fail, for example with an unwritable audit location. It should then check that exactly one error is raised, that its text carries the cause, and that `remove` and `save` still report success and the table change is kept.